The comparison window can receive a list of differences in which the same path appears more than once. Today the duplicates stay in the window's list. Only some places skip them: filling the tree and building the upload selection. Any other code that walks the list or counts entries can still see the repeated rows. The window should treat each path as one row everywhere, keeping the first occurrence. The selection, the displayed tree and the upload list should then always agree.

Right now `crea` moves the incoming vector straight into `differenze`. It sizes `_selezionati` to match, then builds `_indice` by emplacing every path with its position. Because `emplace` does not overwrite, a repeated path keeps the index of its first occurrence, while the later copies stay in `differenze`. Two places know about this. `_popola` skips any row whose `_indice` entry is not its own position, and `_carica` does the same check before collecting a selected path. Every other loop over `differenze` or `_selezionati` has to remember that guard, and it is easy to miss. Checking a box by index, counting selections or toggling everything could probably touch phantom entries.

I'd rather fix the data once than guard every consumer. In `crea` I build `_indice` while filling `differenze`. For each incoming element I emplace its path with the current size of `differenze`, and only if the insertion succeeds do I move the element in. The key is copied into the map before the move, so the map never holds a moved-from string. Input order is kept and the first occurrence wins, as before. `_selezionati` is assigned after this loop, so it gets the deduplicated size. Then `_indice.at(path) == i` holds for every row, the guards in `_popola` and `_carica` become redundant, and I drop them. Other code that uses `_indice` or iterates `differenze` still deserves a quick look to confirm nothing else relies on duplicates.

A test should build the window with two entries that share a path but differ in state. It should check that the tree has a single row showing the first entry's state. It should also check that `_carica` hands that path to `on_carica` exactly once. Unique inputs and an empty list should behave as before.